The end-to-end tests for korvexctl running against the real agents and polkitd are harder to read than they should be. Exit codes, bus options, argument lists and help topics are written out at length. Comments run over several lines to say little. Includes are left over from earlier code, and small file-reading guards are repeated. Neighbouring test files have the same habits. I want these tests shorter and plainer so each case reads as what it checks. They must still exercise the same commands, arguments, exit statuses and outputs, so coverage of korvexctl's behaviour does not change.

The korvexctl test file names each exit status as its own constexpr int: kFailed 1, kBadArgument 2, kUnreachable 3, kNotAuthorized 4, kNotConfigured 5. It builds TestBusOptions field by field before constructing a TestSystemBus. Two cases spell out long vectors of argument vectors: the usage-error loop, and the help loop that covers every topic from the bare command to "set". Comments that fit on one line are wrapped over two or three. None of this is wrong, but the length hides what each case is checking. Since this is purely a readability pass, I keep every command, argument and expected value the same.

Most of the bulk is the argument lists, so I add a small helper that splits a line into words. The usage and help cases can then be written as plain strings such as "sysconfig query --force /files". The help case becomes shorter in several ways. The topic string plus " --help" gives the arguments. The displayed name is "korvexctl" or "korvexctl " plus the topic. The old test of "more than one word and the first is network" becomes starts_with("network "), which means the same thing. The last word is topic.substr(rfind(' ') + 1); when the topic has no space, rfind gives npos, npos + 1 wraps to 0, and the whole word is used. The empty topic yields just {"--help"}. One edge case matters: splitting only works for arguments without spaces. That includes the path from state_.file("missing"), so I am relying on the temp directory path having no spaces, which seems likely.

The exit codes become one enum starting at 1, and the values come out identical. TestBusOptions and Ctl switch to designated initializers. For Ctl, the field order is args, uid, stdin_path, so I can give .args and .stdin_path and leave uid at its default. The preview case writes its augeas script inline through state_.write, which is used elsewhere in this fixture as returning the path. listed_states now reads name/state pairs straight from a stream instead of going line by line. That holds only while every line of `network list` has exactly two words. A line with an extra column would throw off the pairing, whereas the old per-line parse would not, so the existing expectations on listed_states still guard it.

recorded_tools and the pkttyagent check both guarded read_file with file_exists. I drop the guards and call read_file directly. Before I rely on this, I have to confirm that read_file returns an empty string for a missing file rather than failing. That matters most for recorded_tools, which may run before the recorder has written anything. The second pkttyagent check is less exposed, because the log was already written by the terminal run.

I also remove the includes unistd.h, temp_dir.h and test_bus.h, on the assumption that ship_support.h or bus_client.h brings them in; a build will show if not. The new helper uses istringstream and istream_iterator, so I need to check that <sstream> and <iterator> arrive through existing includes. The same cleanup applies to sibling tests: pruned includes, one-line comments, starts_with instead of rfind(prefix, 0) == 0, a lambda log handler instead of a private static, and #pragma once in the test agent header.

Nothing new needs a test of its own. The proof is that every case in the suite still passes with the same expectations: the nine usage errors each give kBadArgument, every help topic starts with its usage line and mentions "Exit status:", and network list, the preview diff and the pkttyagent arguments all come out as before.